A quiet command-line conversion writes the QIF file even when the statement's running balance breaks, and it exits as if all went well. Scripts cannot notice this. When the user has set "balancecheckstrict=1", a broken balance should stop the output from being written, say why, and end with a distinct exit code. Separately, a quiet run should accept a leading "--skip-exported" option, so already-exported transactions are left out.

Today, once the quiet conversion has loaded at least one file, LoadFromCommandLine goes straight on to PrepareTransactionList and writes. It never asks whether the session's BalanceProof is Broken. ExitCode orders its answers as cannot-write, nothing-read, earlier-output-kept, then not-written. None of them reports a balance failure. The fix belongs right after the early return for non-quiet or empty loads and before the list is prepared. If the proof is Broken and ReadSettingBoolean(TSetting::BalanceCheckStrict) is true, I set a new BalanceBroken field on TResult. I then show an error naming result.Output and saying it was not written, and return. I need the settingskeys header for this. ExitCode gets ExitBalanceBroken (4), checked after ExitNothingRead and before EarlierOutputKept. That way a strict refusal beats a kept earlier output. Without the strict setting nothing changes, and the window path is untouched.

For the skip option, I add TakeSkipExported. It removes "--skip-exported" only when it is the first parameter, so the profile and file detection that follow see the usual list. The caller then passes the flag to the session. The caller's summary also has to print when BalanceBroken is set, or the user sees nothing on stderr beyond the error. Tests should pin down several things: exit code 4 with no output file when strict is set, a normal write when strict is off, and that the option is consumed only in the first position.